Form classes declared with ORVALIS_TYPE_INFO do not reliably expose their constructors and other members as public, so user code, including the documented TOptions example, may be unable to construct or use TForm and TCustomForm. The form API should be publicly usable as documented.

TCustomForm and TForm are declared with the class keyword and open with ORVALIS_TYPE_INFO, then go straight into their constructors with no access specifier. Those members therefore take whatever access the macro last sets, or private if it sets none. Probably that is not public, so TForm(owner), TForm(owner, kNoResource), TCustomForm's constructors and the members that follow until the next specifier are out of reach for callers. The usage example in the header comment has the same gap, so anyone copying it for TOptions gets the same problem.

I could make the macro end with public:, but that would quietly change access in every class using it and hide access control inside a macro. Writing public: explicitly after the macro in each class is clearer, and I fix the comment example the same way. Other classes using the macro probably need the same check. A test should assert at compile time that TForm is constructible from a TComponent* and from (TComponent*, TNoResource), and likewise for TCustomForm.